The layout of one tagged double element, a 16-bit tag followed by an 8-byte double, is written out by hand in more than one place. The scalar tail of the batch encoder does it, and so does the per-value store in the plan-walking writer. Each copy repeats the tag size and the offset of the double. There should be one single-element encoder that every writer of this element uses, so the layout is defined in one place and the copies cannot drift apart.

Today encode_tagged_f64s writes the 10-byte elements in two ways. On x86-64 it packs groups of eight into five 16-byte stores. The leftover elements go through a scalar loop that calls encode_u16 for the tag and encode_f64 at p + 2. The store lambda in store_walked repeats the same two calls, using layout::kTagSize and then stepping by layout::kDoubleElementSize. I want a small inline encode_tagged_f64(p, tag, value) that sits next to the other fixed-width encoders. I'll make it the body of both the scalar tail and that lambda. I'm keeping the SIMD block as it is, because it assembles whole groups and cannot reasonably call a per-element helper.

The helper hard-codes the offset 2. The lambda used kTagSize, so I assume that constant equals 2, and it is worth checking. Callers still advance p themselves. A test should encode a count that is not a multiple of eight, so that both the vector path and the tail run. It should check that the tail bytes match the vector bytes, and that the returned end pointer equals the start plus count times 10.